Two parts of the program each write a file by going through a temporary file, and each has its own copy of that code. The copies have drifted apart. The INI saver gives up with an error when a write makes no progress, but the writer in the hot code keeps retrying and can loop forever. The hot code also makes its temporary file its own way. Both callers should use one routine so they behave the same.

Today `IniFile::save` creates its temporary with the helper from config/new_file.h and sets the old owner and mode on it. It then runs its own sequence: a local `write_all`, `fsync`, `close`, `rename` over the target, and `unlink` of the temporary on any error. The hot code's `replace_file` repeats that sequence with its own `write_all`. That loop only gives up on a negative result, so a write returning 0 spins forever. It also makes its temporary with `create_temporary`, which uses a `std::random_device` suffix and up to 16 attempts. I will move `write_all` into the shared new-file unit, where a zero-byte write becomes EIO. Next to it goes one function that takes the open descriptor and does the write, sync, close, rename and cleanup, returning 0 or an errno. Each caller then only turns that number into its own message. `replace_file` will call `create_file_beside` with mode 0644 instead of `create_temporary`. When that fails, the error comes from `errno`, and `create_file_beside` sets EEXIST when it runs out of names.

The shared unit now serves more than config, and it probably should not tie hot code to config. So I will move it under text/ and update every include, including the control-store test. Two points are easy to get wrong. The shared function always closes the descriptor, even when it fails. And a `close` error must only be reported when nothing failed before it. Tests should check that a save replaces the contents, and that a failed save leaves no temporary file next to the target.